The routing of a deviation by group code is hard to read and easy to get wrong. Each group's list, dialog, dialog list and bell rule sits in its own case of a long switch, and groups 1/3 and 2/4 repeat the same assignments. Adding or checking a group means reading every case. I want the way of each group set out side by side, one row per code, so it can be read and changed at a glance. Every group's results must stay exactly as they are today, including codes outside the known range.

Today `RouteDeviation` first sets `exportIncident` from explicit group checks. It then switches on the group. Groups 1 and 3 set list 0, dialog 0, dialog list 0. Groups 2 and 4 set list 1, dialog 0, dialog list 1. Group 5 sets list 2, dialog 1, dialog list 0. Group 6 sets list 3, dialog 1, dialog list 1. Everything else falls to `default` and keeps the route as it was built. The bell differs by kind. Groups 1 to 4 ring on `restrictionBell && restricting`, group 5 rings on `expressBell`, and group 6 leaves the bell alone. The per-group numbers are plain data, so I'll put them in a constant array indexed by group code. Only the bell needs logic, so each row carries a small bell kind, and a short switch over that kind keeps the two formulas in one place. A table of bare values can't express that the bell depends on `restricting`, and keeping the old switch only for the bell would split each group's description in two. The `exportIncident` rule stays as it is.

The index has to be bounds-checked on both sides: a negative code and anything past the last row. Out-of-range codes return the route untouched, as the old `default` did. `std::size` needs `<iterator>`. Group 0 gets a row with -1 everywhere and no bell. I still need to check that the route's defaults really are -1 for these fields. If they are not, writing -1 for group 0 would change what that group returns.

A test should pin every code from 0 to 6 with `restricting` on and off and each bell flag, plus codes like -1 and 7. It should also cover group 0 compared against the default route.